Renaming a state in the state editor dialog currently accepts names that break the generated C code. Examples are names that are not valid C identifiers, C reserved words, or names that already belong to a state in another machine of the project. The generated C defines every state of every machine under its upper-case name, so such collisions matter. The dialog should warn about these names and refuse them.

Today DialogEditorEstado::cambiarNombre handles the case of an empty name by setting the warning label to "Debe definir un nombre para el Estado!" and returning. After that it only compares the new name with the item's current name, case-insensitively. It never checks whether the name works as a C identifier, and it knows nothing about states in other machines. The C rules now live in a shared validator that chequeoscodigo also uses, and the creation prompt in MainWindow already checks states through problemaEstado against a map of other machines' states. The editor should use the same check, so creating and renaming follow one rule and nothing is duplicated here.

So after the empty check I call ValidadorNombre::problemaEstado with the name and m_otrasMaquinas. If it returns a message, I show it in labelAdvertencia and return. MainWindow fills m_otrasMaquinas through setOtrasMaquinas, using estadosDeOtrasMaquinas(scene) so the state's own scene is excluded. I still need to add that setter and member to the dialog's header. A test should cover a reserved word, a leading digit, and a name that differs only in case from a state in another machine. All of these should be rejected.